In sample mode, an edit whose stop has a fraction, like xin 1000 and xout 1000.9, lands on the same sample as its start once truncated. The plan should refuse it with the usual start/stop message and leave every file untouched, not accept a zero-length edit.

The PlanRefusals table already covers start equal to stop, a negative start and a start out of range. Each is refused with "Edit start/stop set incorrectly for one.wav" and the fourth field, 1, and no file changes. What it does not cover is a stop that differs from the start only before truncation. My guess is that the ordering check probably compares the values as parsed, so 1000 < 1000.9 passes. The edit then becomes 1000 to 1000 after conversion to whole samples. The check belongs after truncation, on the sample positions actually used, rather than in some special rule about fractions in sample mode.

The test to add is a sibling of "start equals stop". It uses using_samples with xin 1000 and xout 1000.9, and expects the same message, the same field value of 1, and every file as it was. I still need to check how the refusal path truncates, and whether the seconds path has the same gap.